When a link drops and reconnects, the controller drops its reference to the previous connection's worker thread. If the controller is then destroyed, that earlier thread may still be finishing its last cycle on the shared parameter image and request queue. Destroying the controller should stop and wait for every such thread, not only the current one.

Today the destructor only handles m_thread. It stops it, closes m_state, and deletes it, and the delete waits for the thread body to end. In startLink, m_thread is simply replaced with the new DataCommunication. The old thread is expected to end by itself, but nothing keeps track of it. So a controller that goes away right after a reconnect can leave a thread that still uses m_image and m_queue while they are being torn down. I will keep the older threads in a vector of QPointers (m_endingThreads, declared in the header). They are QPointers because these threads delete themselves when they finish, and a nulled pointer then tells me the thread is already gone. In startLink I first drop the null entries so the list does not grow with every reconnect, then push the outgoing m_thread.

In the destructor I append m_thread and call stop on every live thread. Only after all of them have been told to stop do I close m_state. Then I delete each one, and each delete waits for its thread body to end. deleting a null pointer is harmless, so a null entry, including a null m_thread, needs no special case. The test builds a controller, links, removes the device and brings it back, and checks that two threads were created. It then destroys the controller and checks that both QPointers have become null.